The dispatch tests for the reopen-after-event behaviour send the wrong session event. Closing the device file, then reopening it on the next control code only when m_bReopenAfterEvent is set, should be driven by the device-arrival notification, not the device-gone one. The tests should exercise that event so they check the real behaviour.

In ACodeAfterTheDeviceWentAwayReopensTheDeviceFile, I send LLD_SESSION_DEVICE_GONE, then assert that m_ScannerDevice is closed and that LLD_CC_INFO reopens it and reports ADFCount 0. In the second half I clear m_bReopenAfterEvent and expect the file to stay closed. The event that should lead to a close-for-reopen is the device coming back: a handle opened before the device vanished is probably stale once it reappears. Removal already has its own path, which closes the file and stops the buttons thread. So the trigger the tests use should be LLD_SESSION_DEVICE_ARRIVAL.

I only swap the event in both SendSessionEvent calls and keep every assertion. That keeps the tests pinning down the same things: the file is closed after the event, the next code reopens it, and without the switch it stays closed. The SessionEvents.OtherEvents test needs the same swap so both suites agree. I still need to check how the driver's session-event handler maps each code, so the arrival event really takes this path and the gone name no longer does.